The code base has several private copies of two small routines: writing bytes as lowercase hex (in the file digest and in password hashing), and checking whether a whole string is well-formed UTF-8 (in the downloads code and in zip entry naming). They should be one shared, tested helper each, so the copies cannot drift apart.

Today `sha256OfFile` and `toHex` each build hex text from an `unsigned char` buffer with their own digit table. The downloads code and the zip code each have their own loop over `utf8SequenceLength`, named `isUtf8` in one and `isValidUtf8` in the other. I plan to put `hexText(std::string_view)` and `isUtf8(std::string_view)` into the common text module next to `hexDigitValue` and `utf8SequenceLength`, and have the callers use them. I take a `string_view` so that any byte source fits, and the digest callers reinterpret their buffers as chars. Because `char` may be signed, `hexText` has to cast each byte to `unsigned char` before shifting. Otherwise bytes above 0x7F would give the wrong high digit. `fromHex` can then use `hexDigitValue` too, but it must still reject uppercase digits, since stored hashes are only ever lowercase.

The tests should pin down that 0xff and 0x80 come out as "ff" and "80", that empty input gives empty output, and that `isUtf8` accepts an empty string, ASCII and CJK text. It should reject a character that is cut short, an overlong encoding, a lone continuation byte, and a lead byte beyond U+10FFFF.